When someone signs into the sandbox as the demo member, the favourites grid is empty until they favourite people by hand, so the screen cannot be tried or shown straight away. The demo member should start with a few seeded favourites covering online and offline members and both near and far distances. It should be possible to switch this off, and tests should keep starting with no favourites.

WorldSeed::populate builds every member, gives each one chat material, and adds them to the world. No member gets favourites. The demo member, found by WorldSeed::demoEmail, also has none, so the favourites grid has nothing to draw. I'll add a pass that runs after all members exist. It is guarded by a new option that defaults to on and is turned off in forTests, the same way demoInbox is handled. For each online state, first online and then offline, the pass collects the other members with their Geohash::distance from the demo member, sorts by distance, and takes the first and the last. It skips the demo member itself and any member with isAnswering set, since the sandbox runs those and they belong to the chats.

Edge cases matter. If a group has one member, front and back are the same id, so I check contains before adding to avoid duplicates. An empty group is skipped. The total is capped by options.favoritesLimit. If the demo member is missing, the pass does nothing. Online state depends on the populate time. A test should seed 50 members and check the demo member's favourites. It should expect two to four favourites, all distinct, and none of them answering members. It should expect at least one online and one offline. The farthest should be well beyond the nearest. No other member should have favourites, and with the option off the demo member should have none. A services test should also check that the seeded favourites reach the FavoritesManager after sign-in.